The file digest still maps files above a size threshold. A file on a disc or other outside medium can fail under a mapping, and that ends the installer with a signal instead of an error it can handle. Every file should be digested by reading it through a buffer, with the digests unchanged and no file ever mapped.

Right now md5_of_file reads files below md5_map_threshold through each thread's buffer and maps larger ones. The concurrency test sets the threshold so that half the eight threads' files are mapped, then expects mapped_files_open to rise by threads * rounds / 2. Mapping is the weak point. If the medium goes away or fails under a mapping, the process dies on a signal rather than getting a read error. The benchmark comment also notes that per-file map and unmap on several threads serialises on the address-space lock and costs a TLB flush at each unmap. So I drop mapping from the digest entirely and remove the threshold, rather than tuning it. That also means the benchmark's threshold sweep has to go, since there is nothing left to sweep.

The concurrency test keeps its eight threads and per-file digest checks. It no longer touches md5_map_threshold and expects mapped_files_open to end exactly where it started. The single-file test should compare md5_of_file against a one-call MD5 of the data at sizes around the 256 KB read piece, including empty, one byte, one below, at and above the buffer, and across two buffers. The scan's identity and list reads should also avoid mapping, and their tests should pin down that the mapped count does not move.